The modal-form test where an error in a dialog's handler is shown and the program goes on drives the two-button dialog by pressing Enter. That only works if focus happens to sit on the right button. The test should press the intended button directly, so it does not depend on which control has focus.

In AnErrorInItsHandlerIsShownAndTheProgramGoesOn, once TTestTwoButtons is in front, the test triggers its handler twice with d().Press(Key::Enter). The first time is inside AnswerBox, which expects the "Линия занята." box. The second time the handler is expected to close the dialog. Enter goes to whatever has focus or acts as the default button. So the test quietly assumes Button1 is focused, and that the error box hands focus back to it afterwards. If the dialog's default button or tab order changes, or focus lands elsewhere after the message box, the test breaks or tests the wrong button.

I will replace both presses with d().Click("TTestTwoButtons", "Button1"). That names the form and the control, so the same handler runs no matter where focus is. The remaining checks stay as they are: the dialog is still in front, TTestGood is disabled, follows is 0, and after the second click TTestGood is enabled and the dialog is gone. I still need to check that Click can reach a button on a modal form while the driver waits inside AnswerBox.